On Windows, a label job sent to a printer installed in the system, named under "Rede", still goes only through the print script. Such printers should receive the job RAW through the Windows print spooler, and a refusal should stop the run with its reason. The Qt build on Windows also needs a serial port that works there.

The machine interface gains two pure virtuals: impressoraInstalada and enviarAoSpooler, which returns a ResultadoSpooler with entregue and motivo. So PlataformaQt has to declare and implement both. Like PlataformaHeadless, its implementations simply forward to impressoraNoSpooler and enviarRawAoSpooler from the Spooler header, so the two platforms behave the same. Separately, PlataformaQt's portaSerial() always builds a PortaSerialQt, but Qt SerialPort is not built for Windows here. It should build PortaSerialWin32 under _WIN32 and PortaSerialQt elsewhere. That means porta_ has to hold the base PortaSerial, and the forward declaration of PortaSerialQt can go from the header. The implementation file then picks the concrete header with an #ifdef.

Tests should pin down several things. Only plain names count as system printers. Paths, UNC names, LPT/COM/PRN/NUL and blank strings are not. An installed destination gets exactly one RAW job with its document name and bytes and no script call. A spooler refusal throws FalhaImpressao carrying the reason. An uninstalled name still falls back to the script. On Windows, the real spooler should report a missing printer as not delivered.